When the log is sent to a file (with a script, at a terminal, or when a log path is given), only the console logger is redirected. NSLog output and anything else the process writes to stderr still lands on the terminal, in among the device's screens, so the screens get mixed up with log noise. All of the process's stderr should go to the log file. The device's own error messages, such as script errors or "cannot read the script", should still reach the person's real stderr, because those are meant for them.

Right now sendLogToFile swaps the output of DDTTYLogger::sharedInstance() for an spdlog basic_file_sink_mt that writes to the chosen path. That covers the console logger and nothing else. Whatever else writes to the process's stderr still goes to the terminal: NSLog probably, and possibly other libraries. So the promise that the log never runs between the screens is only partly kept. The real cause is that the log is redirected one logger at a time, at a level above where the writes actually happen.

The sturdier fix is to redirect at the file descriptor. I open the log file myself with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and dup2 it onto STDERR_FILENO. After that, every writer to fd 2 lands in the file, and I no longer need anything from the logger. That lets me drop the DDTTYLogger and spdlog includes. I could keep hooking each logger one by one, but that would always leave some writer uncovered. O_TRUNC keeps the old behaviour of starting a fresh file, since basic_file_sink was opened with truncate set to true.

The catch is that the device's own messages to the person also go through std::cerr today: runScript's error stream and "cannot read the script" in run(). Those belong on the person's real stderr. So before the dup2, I duplicate the original stderr with fcntl F_DUPFD_CLOEXEC from 3. That keeps the copy off 0–2 and stops it leaking into children. I then wrap that fd in a small std::streambuf subclass whose xsputn loops ::write until the data is done or the write fails, and whose overflow sends a single byte through the same path. A function-local static std::ostream, reachable through personErrors(), starts out on std::cerr's buffer. It switches to the fd buffer once sendLogToFile hands it the duplicated descriptor. If the dup fails, or no log file is used, personErrors() just keeps writing where std::cerr does, which is the current behaviour. run() should pass personErrors() to runScript and use it for the missing-script message, in place of std::cerr.

A few edge cases. The "cannot write the log file" message is printed before any redirection, so std::cerr is still correct there. If open fails we return false and leave stderr alone. The earlier "cannot read the script" check in prepare runs before the redirect, so plain std::cerr stays right there too. The line announcing where the log goes now writes straight to std::cout, and the ostream parameter goes, because the only caller passed std::cout. dup2's result isn't checked. If it fails, stderr simply stays where it was, which means the log stays on the terminal, not lost. Interactive mode only gets std::cout, so it needs no change.

One more thing should get a look. Anything that captured or buffered std::cerr's state before prepare would still write to fd 2, which now means the log file. I think that is what we want for log output. Also, the FileDescriptorBuffer doesn't buffer, so every write is one syscall, which is fine for occasional error lines.

A test should run a script that triggers a device error while something writes to stderr through NSLog or the logger. It should then check that the error text shows up on the caller's stderr and the log text shows up only in the log file. It should also check that the "the application's log goes to" line appears on stdout. A second case should give an unwritable log path and expect exit code 2 with the message on the original stderr.